The bench program today only times the engine and the invoice print. It says nothing about how quickly the program starts or how quickly its windows open and fill on a large archive, and those delays are what users actually notice. The bench should also time startup and the main windows against the generated archives, which should now include drafts as well as customers and invoices. It must still run on a machine without a display, and the peak-memory figure must keep measuring the engine alone, not the GUI.

Right now `main` first checks whether this process is the peak-memory child by looking for `PeakMemory::ChildOption` in `argv`. If it is not the child and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it switches to the offscreen platform. The child gets a `QCoreApplication` and everything else gets a `QGuiApplication`, which was enough because printing only needs fonts. Timing windows changes that: widgets cannot be created without a `QApplication`. So the non-child branch becomes `QApplication`, and the include changes from QGuiApplication to QApplication. The peak-memory child stays a core application, so its figure still excludes the GUI.

Startup has to be timed in a fresh process. Measuring it inside the bench would be wrong, because by then the engine is initialized, the fonts are loaded and the widget machinery is warm. So I am following the peak-memory pattern: the bench relaunches itself with a hidden option that takes a directory, and `main` hands control to `StartupMeasurement::runChild` when that option is set. This child is deliberately not detected by `isChild`, so it gets a `QApplication` and the same offscreen fallback, which is what opening windows needs. One thing to check: `isChild` matches by substring, so the startup option's name must not contain the peak-memory option's name, or the startup child would silently get a core application. Both children run after `Engine::initialize()`. I also need to confirm that is right for startup, or whether that call belongs inside the timed part.

The parser gains the new option, hidden from help, and the description now mentions drafts and windows. Elsewhere in the bench, `startup` joins the list of measurements, the window figures are appended for each archive before its directory is deleted, and the archive gets a drafts file. The report's name column widens to 16 characters to fit the longer figure names, and the comparison label now reads "baseline" rather than "SQLite". I will tidy the include order while I am in this file.

Tests should pin down four things. A run with no display still works offscreen and reports both the startup figure and the window figures for every size. `--help` does not list either child option. The peak-memory child still runs as a core application. The startup child can create widgets without aborting.